The Forge layers' on/off fade keeps its own hand-written bookkeeping: a ramp value, a hold counter and a stale-lines flag, spread across the per-sample path, reset, the block update and the rack's skip path. Other stages already follow one shared switch rule for starting, holding until their lines are refilled, and fading. The layers should follow that same rule, so there is one place where start, hold and fade-out are defined. What the layers sound like must not change: the same 12 ms glide, the same 1e-4 run threshold, the same wait after stale lines, and the same exact silence once off.

Today processLayers handles the layers' switching itself. When "Forge Layers On" is set and layersLinesStale is true, it clears the flag and loads layersHold with layersReadSamples(). It glides layersRamp with rampStep toward 1, or toward 0 while holding or off. Once the layers are off and the ramp is below kRampFloor, it zeroes everything and marks the lines stale. The skip paths (skipSample and the all-off early return in processSample) set the stale flag directly, updateBlock and layersFading read layersRamp, and reset zeroes it. This is the same start, hold and fade pattern the shared switch header describes. The shared RampFade and GlideFade policies don't fit the layers, though. On stale lines the layers glide down through the hold instead of dropping to 0. Only a sample that asks to run after a stretch off counts as a start, and the gain must settle at exact 0 when they stop. So I'm adding a GlideOutFade policy with those properties and giving the rack a StageSwitch<GlideOutFade> layersSwitch.

processLayers becomes a call to process(). Off means reset the envelope and fade-in state and return. Starts means holdFor(layersReadSamples()). Held or beyond means holding. The output gain reads layersSwitch.gain(). skipSample calls linesMissed(), and the early return in processSample now just calls skipSample(). kRampFloor moves from the source file's anonymous namespace into the struct so the header's layersFading can use it. In prepare the fade's coefficient comes from layersRampCoef, and its floor is set to nextafter(kRampFloor, 0). The layers run while the gain is at kRampFloor or more, and the nextafter floor is probably needed because the switch compares against its floor strictly. reset calls layersSwitch.reset(), and updateBlock reads the gain instead of layersRamp.

The existing fade test should keep passing with layersSwitch.gain() reading exactly 0.0f after fade-out. It should still pin the same fade-in and fade-out timing, the restart from silence, and layersFading turning false. A check that a restart after skipped samples waits out the hold would also be worth having.